Image and tray work that runs off the main thread cannot tell whether its page has already left its window. That work should be able to find out from any thread, so it can stop or refuse plainly instead of carrying on for a page that is gone.

Today ResourceTable knows a page has left only inside present_page. That function looks up first_present_ for the page's window and refuses when the page's document comes before the first present one. The check runs under the lock and only as part of charging a page. The image plugin's answer_off_main_thread and the tray's icon work are moving to a shared run_image_call path. That path probably needs to ask "has this page gone?" before or after the threaded work, and there is no public way to ask. I'm adding a public has_left that takes mutex_. The comparison moves into a private has_left_locked, so present_page can reuse it without locking twice. present_page returns kPageLeftText rather than an inline string.

A window with no first_present_ entry still counts as not left. Tests should pin three cases. has_left is false for a current page and true once close_page has moved the window past it. A later document in the same window stays present. has_left must also be safe to call from a worker thread while close_page runs.